Every printed page allocates a full-size raster of the printable area when it is created. That happens even when the page holds nothing but text, which stays as text. Text-only pages should cost no picture. The raster should exist only once something other than text is drawn.

Today the PrintedPage constructor builds FRaster at printable width × height. BeginPrinterPage then takes that bitmap and makes it the DC's surface, so every page pays for a large bitmap. Text is kept as PageText runs anyway, so a page of words never needs the pixels. I'll make the non-const Raster() allocate on first call while FRaster is still Empty(). The const overload just returns FRaster, which stays the empty 0×0 bitmap until then. BeginPrinterPage gives the DC a null surface with the printable rect as its visible area. DeviceContext::Target() then pulls in the page's raster lazily.

The catch is that anything that merely inspects the DC must not trigger allocation. That covers EffectiveClip, which has to clip to the printable size from the page setup, and GetDeviceCaps. It also covers the text paths, which only need to know whether drawing reaches anything. Only real fills should call Target(). Tests should check three things on a text-only page: the const Raster() stays empty, DrawnBox is empty, and Picture() still shows the text. A FillRect should then create the 1500-wide raster and record the dot.